The clip export reports its refusals as generic runtime errors. These include a source of 2 GiB or more, an unreadable source, a begin past the end of the audio, and a track length of 0. Each one carries only a prose string. Callers cannot tell the reasons apart or word them per context. The export should report each refusal as its own distinct kind.

Right now clipRangeInSource and the range helpers it leans on, clipRangeOfSpan and clipRangeByRate, throw RuntimeError with an ErrorKind and a fixed string such as kSourceTooLarge or kBeginPastAudio. The MP3 read failures are turned into a RuntimeError too, and the copy throws one with kSourceChanged when the source comes up short. ByteRangeTracks carries a separate ByteRangeSourceError just to pass along an Mp3Error. Because of all this, the wording is fixed deep in the export code, and a caller that wants to react to the reason would have to match on strings.

I'll have this layer throw one typed refusal that holds a kind and, where there is one, the Mp3Error. That lets ByteRangeSourceError go away. I prefer this to adding more ErrorKind values, because the refusal has to carry MP3 detail that a plain kind and string cannot hold. Form1's save still expects RuntimeError, so it catches the refusal and rethrows it as a FileError with the described reason. This header's comment has to name the new type instead of a readable RuntimeError. Tests should check which kind comes out for each case: too large, begin past the audio, zero length, unreadable, and changed while read.